The Edit popup menu in the calculation list window is hard to read and review. Each entry gives its name and caption, then sometimes a long action, then sometimes a shortcut at the very end, and entries with no action need a stray empty argument before their key. It is not obvious at a glance which entries have a key and which do not. I want every entry to read the same way, in columns: name, caption, shortcut, action. Every entry should show the same keys and do the same things as now. The include list should also be in sorted order.

Today `Init` builds `mnuEdit_` through a local `item` lambda. It takes a name, a caption, a `std::function<void()>` action and an optional `QKeySequence` that defaults to empty. It adds the action, sets its object name, calls `ShowShortcut` with the key, and connects `triggered` only when `run` is non-empty. Because the key comes last and is optional, the declarations are uneven. `mnuEditAdd` passes `{}` for its action and then `QKeySequence(Qt::Key_F3)`. The other entries put the key after a lambda. `mnuPreview` and `mnuCalculate` leave the key off entirely. The lines run long and do not line up.

I'll move the key ahead of the action and drop its default, so every call states its key. Where there is none it passes an explicit `{}`. With the key in third place, each call reads as name, caption, key, action, and the items with no key stand out. I also want to pass `Qt::Key_F3` or `Qt::CTRL | Qt::Key_E` straight into the `QKeySequence` parameter without wrapping it. I expect that to convert implicitly, but I still need to confirm it compiles against the Qt version we build with. I am not keeping a default on the key or reordering only part of the calls: that would leave the mixed shapes this is meant to remove. An empty `{}` for the key still gives an empty sequence, and an empty `{}` for `run` still skips the connect, so each entry behaves as before.

The includes get sorted, with `QKeySequence` ahead of `QLabel`. Other files are probably getting the same formatter pass, with reflowed long lines and sorted includes and no logic changes. Nothing outside this lambda calls `item`, since it is local to `Init`, so no other callers need touching.

The existing test that checks the popup menus for both `kq` and `mtj` already pins what matters. It checks the key each named action shows: F3, Ctrl+E, Ctrl+D, F8 and F9 on `mnuEditAdd`, `mnuEditMod`, `mnuEditDel`, `mnuEditLook` and `mnuEditPrint`, and empty keys on `mnuPreview` and `mnuCalculate`. It should pass unchanged. Its table may only be reformatted.